The OK and Cancel buttons in the add-print-module dialog, like those in many other dialogs, cannot be reached from the keyboard with Alt shortcuts. Keyboard-driven users expect Alt+O to confirm and Alt+C to cancel, as they can in the rest of the application.

TfrmAddPrintModule currently builds its QDialogButtonBox with the plain labels "确定" and "取消". The accept button is the default, so Enter already confirms. But neither label has an ampersand, so Qt assigns no Alt mnemonic. Other dialogs are getting the same treatment with "(&O)", "(&C)", "(&S)" and "(&T)", so this one should match. A mnemonic in the Windows-style parenthesised form is the natural fit for Chinese captions, because the CJK characters themselves cannot carry an underlined Latin letter.

The fix is a label-only edit. It keeps the roles and setDefault(true), and it leaves the accepted/rejected connections to confirm and reject unchanged. The edge case is a clash: the dialog's form rows, including the cbnofile checkbox, could already use &O or &C, and duplicate mnemonics would cycle focus instead of activating. That still needs a look. A test should check that the button texts contain the ampersand and that Alt+O triggers confirm while Alt+C rejects.